In the contour layer's fill panel, the yes/no items (show fill, invert scale, show scale) are free-text fields. Whatever is typed that is not the "yes" option is read as "no", so a typo silently hides the fill or the scale, or turns off inversion, and the panel greys out its groups. Typed text that is not one of the offered choices should be refused, leaving the layer untouched, the way the other layer panels are being brought in line. The colour template item must still accept any text as a template name, including the custom entry.

Right now `InitPropWnd` builds the three yes/no items with `CreateYesNoProp` and an empty `_variant_t`. `OnLayerItemChanged` reads them through a small lambda, `on`, that turns `TakeYesNo(item)` into 1 or 0. `TakeYesNo` only answers true or false, so it has no way to say "this isn't an option". Any unrecognised text falls through as 0. For `kVisibleId` that is worse than a wrong flag, because `EnableGroups(false)` also greys out the fill and scale groups. The same weak read shows up in the line, control-line, well-net and stratum layer panels, so I want one shared way to handle these lists, not a local fix.

The plan is to build each item as a fixed list that knows its options and their values, using `NewYesNoList` with the label, an empty value, no description and the id. Reading then goes through `ReadFixedList(item, &on)`, which reports whether the text matched. When it doesn't match, `OnLayerItemChanged` returns false. Presumably the caller then treats the edit as rejected and restores the shown value, but I still need to check how the caller handles false. I'd rather not keep `TakeYesNo` and add a separate text check beside it. That would put the option texts in two places, and the other panels would drift apart again. A single `int on` declared before the switch is enough. The `kVisibleId` case then no longer needs its own block.

The template item is the tricky case. It is a list with a "自定义" custom option, but any text is a valid template name. I'll still run it through `ReadFixedList` so every case follows the same pattern, and I'll add a comment saying that any text, the custom entry included, names the template. This relies on the colours item being set up so that the fixed-list read accepts text outside its options. That setup still needs a look, because if it is refused, users lose the ability to type a template name. `ItemText(item)` stays the value passed to `SetFillColorTemplate`.

Beyond this file I need `framework/FixedList.h` included here, and the sibling panels moved to the same helpers. Tests should pin down four things. Each yes/no item sets the layer to 1 or 0 for its two options. Garbage text returns false and leaves the layer state alone. For visibility, `EnableGroups` must not run on refusal. And an arbitrary template name still reaches `SetFillColorTemplate`.